The connection options page reads and writes its DHT, UPnP and firewall settings with its own key names, defaults and truth tests, separately from the BitTorrent startup code and the other settings pages. They can drift apart. For example, a stored value other than 0 or 1 can show as unticked on the page while startup treats it as on. The page's control IDs also exist only inside the page, so tests must use bare numbers. I want every reader and writer of these switches to agree, and the page's control IDs available by name to tests.

Right now the option page declares its control IDs, from kIddOption and kDownEdit through kCancel, as constexpr ints in an anonymous namespace. LoadValues ticks DHT, UPnP and firewall when `ini.GetInt(kConfigSection, key, 1) == 1`, and Save writes `IsChecked(...) ? 1 : 0` under the literal keys "DHT", "UPnP" and "ICF". ReadKernelStartupSettings reads the same keys its own way: DHT is on when `!= 0`, and the UPnP and LSD flags are set when the value `== 0`. A hand-edited value such as 2 therefore enables DHT at startup while the checkbox shows it off. Saving the page then silently turns DHT off. The base page and the login dialog have the same pattern for directClose, autoLogin and soundPrompt.

I want one definition per switch, holding its key, its default and how a stored value maps to on or off, and every caller should go through it. Sharing the key strings alone would still leave each caller to repeat the default and the comparison, and that repetition is where the drift comes from. I'm moving the option page to GetSwitch and SetSwitch with Switch::Dht, Switch::Upnp and Switch::Firewall. Startup, the base page, the login dialog and the main dialog's close-to-tray check need to move the same way. The inverted directClose key is the strongest reason to centralise, because CloseToTray hides that inversion from callers. I'm keeping the comment that nothing on this platform acts on the firewall box. The port field stays as it is for now. Startup clamps the port inline, but the page still writes the leading number from the edit box, so that path probably needs a separate look.

The control IDs move into a shared header under an OptionIds namespace, next to BaseSettingIds. The page takes them with a using-directive, and tests can name them instead of writing 1120 or 1130. The string kUnlimited stays local. The template registration still needs the dialog ID, so I need to check that the shared header provides it under the same name.

Tests should pin down the following. With no conf.ini, all three boxes are ticked and the firewall box is disabled. With DHT, UPnP and ICF stored as 0, the boxes show unticked. Saving writes values that read back the same. Ideally a test also shows that the page and ReadKernelStartupSettings agree on DHT and UPnP for the same file.